Attaching a disk image as a loop device sometimes fails when other processes are also grabbing loop devices. The free device that losetup picked can be taken before our attach completes, and the code then wrongly reports that loop devices are not allowed here. Attaching should survive that race.

Today the LoopDisk constructor runs "losetup --find --show" once on the image. It takes the last line of the output as the device and checks two things: the exit status is 0 and the device starts with "/dev/loop". If either check fails, it sets problem_ to "loop devices are not allowed here" and returns. The trouble is that --find picks a free device and then attaches to it in separate steps. A concurrent process can claim that device in between, so a transient collision gets read as the environment forbidding loop devices.

I'll wrap the attach in a small bounded loop: up to 5 attempts, stopping at the first success and sleeping 200 ms after a failure. attach and device move out of the loop so the existing check and message afterwards stay unchanged and still report the final attempt's output. The cost is that an environment that truly forbids loop devices now waits about a second before giving up, which seems acceptable. The loop needs <thread> and <chrono>; I'll check the includes. I don't see a clean way to force the race in a test. The realistic checks are that a persistent failure still produces the same problem_ text and that a normal attach still succeeds.